YUV images created through the 3D drawer are not tracked by the drawer. That makes it unclear which images are still alive, and what happens to their device textures when the drawer is destroyed first. The drawer should keep count of the YUV images it has made, forget each one as it goes away, and free their GPU planes when it is torn down. An image that outlives the drawer should stay usable to release but hold no dangling textures or back-link.

Today the drawer hands out T3DYUV images, and I cannot rely on it knowing which ones are live. If the drawer is destroyed while a caller still holds an image, the image probably still points at device textures owned by a device that is gone, and at the drawer itself. I want the drawer to register each image it creates in CreateYuvImage. The image's OnRelease callback should remove it from that registry. When the drawer is destroyed, it should walk the remaining images, drop each one's plane textures, and clear OnRelease so that a later release does not call into a dead drawer. I also want a YuvImageCount query so tests and callers can observe this.

The edge cases the test should pin down are these. An alpha-bearing image exposes a plane under fc_alpha while the drawer lives. The count drops when an image is released before the drawer. After the drawer is reset, a surviving image reports a null plane and an empty OnRelease, and releasing it afterward does not crash. The test file needs the Dev3DYUV header for T3DYUV and fc_alpha. The T3DYUV class itself probably needs a way to drop its planes, which still needs a look.